The test fixtures for sale receivables create titles marked as received (QUITADO = 'SIM') but with no payment date. A real settlement always writes DATA_PAGTO. Tests should model received titles the same way real settlements produce them, so they check realistic data.

In the SaleReceivablesByCompanyAndId test, inserirReceber sets QUITADO to 'SIM' on the second cheque. Nothing sets DATA_PAGTO, so that title stays settled but has no payment date. Production code probably now relies on DATA_PAGTO to tell a received title apart, or will soon. Either way, a settled row with no date is not a state the settlement produces, and a fixture like that can hide or cause wrong results. The same gap exists in the DinheiroNoCaixaAberto test GivingASaleUpKeepsEverySettledTitle, where a "SIM" title is created through titulo and needs the same fix.

I could change the insert helper to take a date, but that touches every caller. A targeted UPDATE right after inserting the settled rows is simpler. Here it sets DATA_PAGTO = CURRENT_DATE WHERE QUITADO = 'SIM'. At that point only one settled row exists, so the filter reaches nothing else. A short comment says why the date is set. The test's assertions stay as they are. It should still show that each company's receivables stay separate, and that settled titles carrying a date are reported correctly.